When an export is stopped partway, for example killed by a signal, the workbook's name can be left holding an empty or half-written file. The player then finds a broken workbook, and the next export to that name is refused because the file already exists. Under a restrictive umask such as 0222, exporting fails outright when it should produce a read-only workbook. Whatever stops the program, the destination name should hold either nothing or a complete, valid workbook, with no stray files left beside it. An existing file must still never be replaced.

Today `ReserveNewFile` and `ReserveWorkbookIn` claim a name by opening it with `O_CREAT | O_EXCL` and mode 0644, then closing it at once. `WorkbookService::Release` then has `WriteWorkbook` fill that same path, and it removes the file only if writing reports an error. If the process dies between the reservation and the end of the write, the name keeps an empty or partial file. With umask 0222 the reserved file is created read-only, so the writer probably cannot reopen it for writing, and the export fails.

The fix is to stop writing in place. The service should write under a hidden temporary name, check the result, and rename it onto the destination, through a helper in another file. That means this file no longer reserves anything. It only answers whether a name is free. `CheckNewFile` uses `lstat`. Success means the file exists and is refused with the same "existe déjà" message. Any failure other than `ENOENT` is reported through `frenchReason`. `FreeWorkbookName` looks for the first candidate from `WorkbookFileName` whose `lstat` fails with `ENOENT`. I considered keeping the `O_EXCL` reservation and writing a temporary beside it, but then a kill leaves an empty reserved file behind, and that is exactly the litter the new test forbids.

Checking a name without holding it leaves a window in which another program can take it. That is why `FreeWorkbookName` takes a `firstAttempt`. When the final move reports `EEXIST` on a dated name, the service loops from the next attempt. For a name the user gave explicitly, it calls `CheckNewFile` again to produce the refusal. The old loop reported the folder's problem as soon as `open` failed with anything other than `EEXIST`. The probe no longer surfaces that, so I check the folder up front with `stat` and `S_ISDIR`, reusing the existing "n'a pas pu être créé dans le dossier" message. When the folder is missing or is not a directory, I want a sensible reason, with `ENOTDIR` as the fallback when `errno` gives none. The 1000-attempt bound stays as it is.

While I am here, the default branch of `frenchReason` switches from `std::strerror` to `SystemErrorText`. That drops the `<cstring>` include and needs `"systemerrortext.h"`; with `open` gone, `<fcntl.h>` goes too, and `lstat` needs `<sys/stat.h>`. Elsewhere, `WriteWorkbook`/`WriteSheet` gain a second path, so library errors name the real destination and not the temporary. The header comments need to describe checking instead of reserving.

The tests should pin down three things. First, an export killed with SIGTERM at increasing delays leaves either no file or one that `FindDamagedPart` accepts, and no other entry in the folder. Second, a later export to the same name succeeds. Third, under `umask 0222` the export still writes the workbook.